Uploads from the power-on values page are not recorded anywhere, so there is no trace of what was sent to a device or how it went. Each "Set Power On Values" upload should be recorded when a history store is available, and nothing should be recorded when none is. It should also be possible to put a previously recorded value set back on the page without uploading it. This matters for auditing and for repeating earlier setups.

Today TPOMain builds an UploadRunner from only the owner, sink and clock, and runs PowerOnUploadPlan(PowerOn) with the link settings. Nothing on the page can reach a history store, so the runner has nothing to record into. I'll give the page a non-owned HistoryStore pointer with a setter, defaulting to null so existing callers and tests stay unchanged. btnSetPowerOnClick then passes it through UploadRunner's new history parameter, with an empty port factory in between. The plan also takes setup_.dataFilePath, probably so a recording can name the source file. I'm doing this per page rather than globally because the auto-select page and the CLI PortProgrammer get the same optional pointer.

For restoring, I'll add SetValues, which replaces PowerOn and calls FillGrid but does not upload. It should count as an edit, so the values are saved to poweron.dat when the page closes. Tests should check three things: a null history records nothing, a set history gets a recording, and SetValues redraws the grid without changing lastUpload_.